When libcurl cannot be loaded or started, the reason reaches the window as an English message carried in a loose error field on the library struct. Users need this reason in Chinese (GBK), like the rest of the program's messages. It should also travel the same way as every other failure, so callers cannot use a half-loaded library by mistake.

Right now `CurlLibrary` carries its own `error` string and `ok()`. `openCurl` fills that string in English when `dlopen` fails or a function is missing. `curlLibrary()` overwrites it when `curl_global_init` fails. `HttpClient::fetch` then copies it into an `Error`. The messages are English and never pass through GBK. The struct also mixes function pointers with failure state, so nothing forces a caller to check before using them. The project already has `Result<T>` and `Error` for exactly this. I'll make `openCurl` and `curlLibrary()` return `Result<CurlLibrary>` and drop the field, rather than keep it and only translate the text. The messages become `_gbk` literals. `dlerror`'s text and the file name are ASCII, so appending them is fine.

Callers have to change with it. `fetch` returns `library.failure()`, and the handle and list deleters call `.value()`. They only run once a handle exists, so the library is already loaded by then. `failureText` should move to GBK in the same pass. The test should compare the UTF-8 rendering of each error with the Chinese text for a missing file and for libc, and it should still expect the real libcurl to load.